The lowercase-hex encoding of a delegated role's name into its metadata file name is written out twice: once in the production code that names the file, and once again in the metadata store test that checks it. If either copy drifts, the test no longer checks the real naming. There should be a single shared hex encoding that both the file naming and the test rely on.

Today MetadataFileName builds a delegated role's file name itself. It has a static "0123456789abcdef" table and writes each byte of the role as its high nibble, then its low nibble, before appending ".json". The test DelegatedRolesKeepFilesOfTheirOwnWhateverTheirNames repeats the same loop inline to work out which file under metadata\delegated each delegation should have. So the test only agrees with production by copying it, not by sharing code. I'll move the encoding into a ToHex function in tess::tuf, declared in metadata.h, and have both places call it.

The encoding must stay byte-for-byte identical: lowercase, two digits per byte, bytes cast to unsigned char so high-bit characters don't sign-extend. The refusal for top-level role names still runs first, and the device-name reasoning still holds because the output is still only hex digits. The test needs metadata.h included. It still has to pin down that non-ASCII and odd role names land in the file named after their hex.